Several zemcomp subcommands repeat the same boilerplate. The ones that read a single document, such as convert and draw, each carry their own copy of the error-printing helper and the loss-reporting with its --strict check. The ones that run over many files, such as check, info and list, each resolve the file list, bail out with a usage error when standard input is given twice, and pick how outputs are joined. The copies can drift apart, and the JSON-versus-text joining choice is awkward for commands whose plain output is lines. Behaviour should stay the same, and the shared handling should live in one place.

Today convert and draw each define their own local fail() that prints errorLine and returns kDocumentFailed. After loading, each converts loaded.losses with lossesOf, prints lossLines on standard error, and fails with strictFailure when m_input.strict is set and there are losses. The shared helpers header already has reportLosses, which fills a FileOutcome for the multi-file commands. So the single-document path can call reportLosses, write outcome.err to standard error, and return whether the outcome failed. I need to check that reportLosses prints the same loss lines and strict message as the inline code. The return type is bool, not an exit status, so the callers return kDocumentFailed themselves.

On the multi-file side, check, info and list each call m_files.files(argv0), return kBadUsage on nullopt, and then call printFiles. joiningOf(json, files) hard-wires Blocks for non-JSON output, which is why check bypasses it and passes Lines directly. I am giving joiningOf a text-mode parameter so one helper covers both cases. A wrapper taking the FilesOption, the Invocation, the text joining and the json flag then does the whole sequence. The header only needs a forward declaration of Invocation, but it needs FilesOption included. check passes json=false, so its output stays Lines.

Tests should pin down a few things. Exit status 2 when standard input is given twice. A JSON array appears only for more than one file with --json, and one object for a single file. Plain info and list output stays in blocks. Losses still print in convert and draw, and --strict still fails them with the same message.